The residual computation in GET_RT_SOLVE's refinement step, b − M·y, uses a hand-written column loop over M0. It should go through the project's shared dense matrix routines like the rest of the solver. The aim is consistent and likely faster residuals.

Right now the residual lambda copies b into r and then subtracts M0·y one column at a time. For each k it takes the column starting at M0.data() + k*ld and does r[i] -= m[i]*y[k]. That is a plain column-major matrix-vector product written inline. The codebase already has a detail::gemm helper, so I can express the same thing as a single call with alpha = −K::ONE and beta = K::ONE. The result is r = b − M0·y, computed by the shared kernel, which is probably better optimized and keeps the numerics in line with other products in the solver.

One detail to watch: the loop runs over ld, but the gemm call uses n2 for both dimensions. I have to confirm that n2 equals ld here, and that gemm's argument order and leading dimensions treat M0 as column-major n2×n2 with a single right-hand side. Otherwise the result could be silently transposed or cut short. The 1-norm accumulation after the product stays the same. A test should check that the refined solution and residual norm match the old loop to rounding on a small complex system.